The same "file an id as its slot address and read it back" translator is copied in several places: snapshots, entity cloning, and the recording and mapped translators in deep-clone code. I want that behaviour defined once and shared, so the pointer casts stay consistent and do not drift apart.

Right now the snapshot code has SameIds, Entity::cloneEntity has KeepIds, and this file has RecordingIds and MappedIds. Each writes ids as the reinterpret-cast address of their ObjectSlot, or reads them back that way, or both. In the two translators here, the half each one does not need is stubbed out: RecordingIds returns a null id from numberToId, and MappedIds returns 0 from idToNumber. I'll declare one concrete IdTranslator next to IdTranslator and MemoryFiler, with its comment saying it is for in-process copies and never for files. I'll implement it once and remove the duplicates in the other files.

Here, RecordingIds and MappedIds derive from it. RecordingIds still records every non-null id with its kind and then delegates. MappedIds decodes the number through the base before it consults the IdMapping. One behaviour changes slightly: the stubs give way to real slot translation. Nothing should call those directions, but it still needs a look. Tests should pin that snapshot restore and cloneEntity still hand back the same ids, and that deep clone maps ids or nulls them across drawings as before.